Building the atom list for a story is slow on large documents. Every element visited during the walk has its name compared against a long list of WordprocessingML names, and UTF-16 lengths are counted one byte at a time even in plain ASCII text. On top of that, replacing a single embedded object with text currently forces the whole story to be walked again. I want large stories to be indexed faster, and single-object replacements to keep the atom list current in place, with offsets, atom kinds and paragraph, cell and field boundaries exactly as they are today.

Right now RunChild, Enter and Exit each take node.name() and test it in turn against strings in m_names: t, instrText, the nine single-character elements, fldChar, drawing, pict, object, mcAlternateContent, run, p, tbl, and so on. An element that matches none of them goes through a dozen or more full string comparisons before it is passed over. Exit for a paragraph is worse. It compares the parent's name with tc, then compares every following sibling with p, tbl and sdt. Utf16Length looks at every byte on its own, so a story that is mostly ASCII pays one branch per character.

Almost every element we care about carries the w prefix. I will check that prefix once, then classify the local name with a switch on its length followed by a few short comparisons. The result is a small enum, and RunChild, Enter and Exit all switch on it. I could have put the m_names strings into a hash map, but that still hashes the whole prefixed name on every lookup, and the length switch is cheaper. The enum groups elements by how they behave. The single-character elements all become one value. Container elements (sdtContent, hyperlink, smartTag, customXml, ins) that Enter simply descends into become another. drawing, pict and object share a third. AlternateContent gets its own value because it has a different prefix. The sets have to match the old comparisons exactly, and sdt must still return true from Enter, because only its sdtContent holds runs.

The prefix check has two edge cases. If the w prefix is empty, any name that contains a colon belongs to another namespace, so I only compare it with mcAlternateContent. If the prefix is not empty, the name has to start with the prefix and then have a colon right after it. That rules out a longer prefix that merely begins with the same letters. Anything else goes to the AlternateContent comparison or counts as other. I also need to confirm that the entries in m_names really are the w prefix joined to these local names, so that the hardcoded local names mean the same elements.

For Utf16Length I read eight bytes with memcpy, which avoids unaligned-access problems. If none of the high bits is set, all eight bytes are ASCII and I add 8. Otherwise I count that block byte by byte with the same rule as before: continuation bytes are skipped, and lead bytes of 0xF0 or above count 2 for the surrogate pair. Since every byte is judged on its own, a multibyte sequence that crosses a block boundary is still counted correctly. A scalar loop handles the tail.

For object replacement I want a splice that swaps the atom at one index for a list of replacement atoms. It recomputes their starts from the old atom's start and removes the old node from m_objectIndex. If the new list has exactly one atom it overwrites in place. Otherwise it erases and inserts, then shifts every m_objectIndex entry above the index by the change in count. An empty replacement also works, with the shift being minus one. After that, the starts of later atoms and m_end move by the change in length, and m_builtGeneration is set to the part's current generation so Atoms() does not rebuild. I still need to check two things in the callers: whether they ever splice in object atoms, which would not be added to the index, and whether ranges also need MoveRanges.

For tests: Utf16Length on lengths around multiples of 8, on mixed text with 2-, 3- and 4-byte characters placed across block boundaries, and on empty input. Atom lists for documents with a custom prefix, the default namespace, nested sdt, fldSimple, AlternateContent and the last paragraph in a cell should be identical to today's. A splice with one, several and zero replacement atoms should leave the starts, m_end and object lookups equal to a fresh rebuild.